Asking for the source of a component that the page never had, or trying to modify one, gives a misleading refusal. It says the component's area was deleted and that it can only be deleted. That explanation should appear only when the page still declares the component but its block is gone. A name the page never held should be refused plainly as "X is not on this page".

Right now ComponentSource, and ModifiedComponentText through it, refuse any well-formed name that has no markers on the page with the orphan message: "Image3 is not on this page any more (the area that held it was deleted), so it cannot be modified; it can only be deleted." The test page never mentions Image3 at all, yet it gets that text. The CLI's set-component-source on Image4 gets it too. The message is only true for a name the page still declares even though its block went with a deleted area. So the refusal has to tell the two cases apart. A name that is declared but has no block keeps the orphan wording. Anything else gets "X is not on this page", the same wording delete-component already uses for Text Link1. I would rather check the declarations than try to infer orphanhood from the name's shape, because the declarations are what actually record that the page once held the component.

The tests should cover both sides. For the orphan case, I build a page with test::PageWith whose declarations list Table1 and Image3 but which holds only TableArea(1), and expect the long message. The plain page should give the short message from both ComponentSource and ModifiedComponentText. The CLI expectation for set-component-source Image4 changes to the short message with its trailing newline. The empty-name and Marquee3 refusals stay exactly as they are. I still need to check how the declarations are read, so that a declared name is matched exactly and not by prefix. Image3 should not match something like Image30.